The option state keeps every per-stream-kind setting in separately named fields: a disable flag, codec name, stream-copy flag, codec tag and language for each of video, audio and subtitle. Bitstream-filter chains sit in bare numbered slots whose order differs from the stream-kind order, and the vsync setting is a raw number. The task object also exposes its duration, error-raising switch, I/O timeout and last error as open fields. These settings should be addressed by stream kind, the vsync values should read by meaning, and that task state should be reached only through the task's interface. The option tests should read the state the same way.

Today `TOptionState` spells out each kind's settings by hand: `VideoDisable`, `AudioDisable`, `SubtitleDisable`, `VideoCodecName`, `AudioCodecName`, `SubtitleCodecName`, `VideoStreamCopy`, `VideoCodecTag`, `VideoLanguage` and their siblings. Only `MaxFrames` is grouped, as a four-slot `std::array` indexed by the unscoped `skVideo`/`skAudio`/`skData`/`skSubtitle`. `BitstreamFilters` is indexed by plain 0, 1 and 2. Going by the `vbsf`/`absf`/`sbsf` rows in the tests, slot 2 holds subtitles, while `skData` is 2 in the kind enum. Because the enum converts silently to an int, nothing stops a data-kind index from landing in the subtitle filter chain. That mismatch is the real reason to stop indexing by number.

I want one per-kind container type indexed by `TStreamKind`, with the kind enum in its own header. Then `MaxFrames`, `Disabled`, `CodecNames`, `StreamCopy`, `CodecTags`, `Languages` and `BitstreamFilters` all share one indexing scheme. Keeping `std::array` and just writing the enum names at each call site would fix readability. It would still let a bare integer index in, and it would not merge the dozen near-duplicate fields.

The same goes for the vsync setting. `VideoSyncMethod` as an `int32_t` with -1, 0, 1 and 2 becomes a scoped enum whose values are exactly the option's numbers. "-vsync 2" then still parses by value but reads as `VariableRate`. The default reads as `Auto` and an explicit 0 as `Passthrough`.

On the task side, `ExpectedDuration`, `RaiseOptionErrors`, `IOTimeout` and `LastErrorMessage` are public data on `TCustomFFmpeg`, and the tests assign `RaiseOptionErrors` directly. I'll make them read-only accessors. The one switch the tests flip gets a setter. `TTestTask` currently reaches into the protected `FOptionContext`. Its `HasGenericOption` helper should instead go through a `GenericOptions()` accessor, probably provided by the base class, so the test subclass no longer declares its own. Every call site elsewhere in the project that uses the old field names still needs a look: the input-file tests, the option parser, the target presets and the output setup.

The tests must keep pinning the same behaviour through the new names:
- A fresh task has video and subtitle frame limits at 2147483647, no video codec name, the vsync default, and an expected duration of -1, with option errors raised and a 10000 I/O timeout.
- `acodec copy` sets stream copy and leaves the name empty.
- `vcodec copy` followed by a real name keeps copy and stores the name.
- `vtag ""` keeps the last tag, and a five-letter tag throws without changing it.
- `an` can be switched off again with "0".
- Setting a `NoValue` recording time leaves the duration at -1, while a real value sets it, and a later start time does not change it.
- `SetFormatName("rawrgb")` ends up with passthrough video sync and audio sync 1.
- For bitstream filters, empty or nameless `vbsf` values add nothing, later ones append in order to the video chain, and a refused `absf` leaves the audio chain empty.

One edge to watch is `FramePixFmt` and `AudioSampleFmt` becoming the library enum types. The tests still compare them to -1, which holds only because the libraries' "none" values are -1. `VideoDiscard` becoming `AVDiscard` with the default value standing for "not given" should keep `vdt 16` reading as 16.